The REF contest rules score no multipliers at all: Mults returns nothing, so worked French departments never count and the totals come out wrong. Each department should count once per band. The exchange reaches the log padded to three digits, but the department list holds two-digit codes.

Right now Mults returns an empty key set, and kScope is built from EveryList with no options, so nothing is ever tallied for the REF contest. The multiplier here is the French department, which a foreign station receives as the exchange in NumberRcvd. The catch is the format. The log stores the number padded to three digits, like "075", while the department list uses two, like "75". A raw NumberRcvd key would never match the list. So I'll key on TwoDigitNumber(NumberRcvd) rather than the plain string.

Each department counts once per band, so the scope needs one slot. EveryList({.slots = 1}) matches what the CQ 160 and ARRL DX rules use. Dupes are by band, and I'm assuming slots = 1 means once per band, though that is worth checking. Tests should pin down that "075" and "75" map to the same key, that a repeat on the same band doesn't add a multiplier, and that the same department on another band does. Corsican department codes aren't purely numeric and probably need a look in TwoDigitNumber.